When a recently written settings file might have been rewritten in place by another program, checking it means reading the whole file into a fresh copy. During a scan this happens to multi-megabyte files every few tenths of a second. The check should give the same answer without holding a copy of the file.

For a racy file, `Document::DiskUnchanged` reads the whole file through `ReadWholeFile` into a caller's buffer, `room` or `scratch_`, and then compares that buffer with `content_.Parsed()`. That is a file-sized allocation just to get a yes or no. I want a `CompareWholeFile` beside `ReadWholeFile` that sits on the same piecewise reader, `ReadFileInPieces`. It matches each piece against the rest of the expected bytes and returns false from the callback at the first mismatch, which probably stops the read early. The file is the same only if there is no error, every piece matched and nothing is left over. A read error therefore never counts as the same. I also rebuild `ReadWholeFile` on that reader, reserving `signature.size` when the first piece arrives so the buffer does not grow step by step.

`DiskUnchanged` then drops its `room` parameter, and its callers in `Flush`, `FlushIfOlderThan` and `NoticeDiskChanges` change with it. The change log should keep its memory between catch-ups and give it back only when a burst ends. Tests should use files larger than one piece and check: a byte changed in a later piece, one byte more, one byte fewer, empty against empty, and empty against expected bytes. They should also check that the signature equals `StatSignature`, that a missing file gives `ENOENT` and a folder `EISDIR`, and that `same` is false in both of those cases.